When a dataset opens a table that lacks one of its expected fields, the user gets a bare program message ("数据集 … 找不到字段 …"). It should instead read like any other database failure: it should say the file is not a usable notebook for this program, name the file, and keep the technical text available as details.

Today Dataset::checkFields clears columns_ and throws a plain DbError with a Chinese text naming objectName() and the field. That error has no SQLite code, no details and no file. So the new describeDbError path never sees it, and the error box cannot explain the problem the way it explains SQLite's own failures. The missing column amounts to the same thing SQLite reports when a statement names a column the table does not have. The describeDbError side already parses "table X has no column named Y" through missingPart. So I will build exactly that message from table_ and f.name and throw DbError::fromSqlite with connection_->dataSource() and SQLITE_ERROR. Writing a separate Chinese string here would only duplicate that mapping. This needs sqlite3.h in this file.

Edge cases: table_ must be a single token, because the regex captures \S+, and SQLITE_ERROR must not be classed as damage. A test should open a file whose table lacks a field and check the file name and the Chinese "缺少字段" text, with the English message as the details.